When the instrument keeps editing while new plug-in instances open without an editor, the host can be told about parameter changes from a thread other than its own. Some hosts, Qtractor for one, crash on that. Reports to the host should come only from the host's own thread. The battery test has to accept that, without an editor, the host's view catches up only when the host makes its next call.

In the battery test, each new instance waits up to 5000 ms for the host-side parameter to reach the instrument's last value. Only after that does it make one getStateInformation call and check that the state is non-empty. The processor is about to stop reporting from off the host's thread. SyncHostView, the gesture calls and ShowHostValues will return early there, so the reports wait for the plug-in's next turn on the host's thread. Without an editor, nothing puts the plug-in back on that thread except the host's own calls. The value may therefore never arrive while the test only polls it.

So inside the wait loop I make a state call on every poll. That stands in for the host saving the project: it runs on the test's thread and waits for the plug-in's message thread, which gives the deferred pass its chance. I keep the last state size and still require it to be above zero. The test should pin down that every instance converges on the expected value within 1e-3 by this route alone.